When the server runs behind nginx, every connection arrives from the proxy's address. The server then treats all visitors as one client. Login limits count everyone together. The per-address connection cap also throttles the proxy itself, which starves real users once enough of them are connected.

Operators need a `--trusted-proxy ADDRESS` option. For connections from that one address, the client is whoever the proxy names in `X-Real-IP`. The same header from any other peer is ignored. The proxy should also be bound only by the overall connection limit, not the per-address one.

Today `Listener::OnAccept` takes the remote endpoint's address as a string and passes it to `ConnectionTable::Admit`. It then hands the same string to `Session`, which keeps it in `address_`. That one field does two jobs. The table uses it to count connections per address in `perAddress_`, to pick the oldest idle session of an address in `OldestIdle`, and to decrement the count in `Unlink`. The request path also puts it into `HttpRequest` as the client address that the service's login limits see. Behind nginx both jobs get the proxy's address.

I will split the field. `peer_` is the socket's address and is fixed for the session's life. The table keys on `peer_` in `OldestIdle` and `Unlink`. This keeps the counts consistent, because `Unlink` decrements the same key that was counted for the connection at admission. If the table keyed on a value that changes per request, the counts would drift and entries would never be erased. `address_` starts as the peer and is the client the service sees. When the session came from the trusted proxy, `address_` is reassigned from `X-Real-IP` on every request. One kept-alive connection from nginx carries requests from many different clients, so computing it once at accept time would be wrong.

The header is parsed with `asio::ip::make_address` and not copied verbatim. A missing or malformed value falls back to `peer_`, and a valid one is written back in canonical `to_string` form. Canonical form matters because the login limits will use the value as a key. The header is only honoured when the configured proxy address is non-empty and equals the peer string exactly. The empty check also matters because a failed `remote_endpoint` produces an empty peer, and that must not match an unset option. The match is plain string equality on `to_string` output. An IPv4 proxy reached through an IPv6-mapped socket would probably not match, and the help text should steer operators to the address as the server sees it.

For admission, `Admit` gains a `proxy` flag that skips the per-address cap for that peer. The `else if (open_ >= most_)` branch still applies, so the overall limit and idle eviction keep bounding the proxy. The listener computes the flag with the same rule the session uses. It passes the configured address to each `Session` so the session can decide `fromProxy_` itself.

Beyond this file, `ServeOptions` needs a `trustedProxy` string, and `Serve` passes `options.trustedProxy` to the listener. The command-line side needs a `--trusted-proxy` option with help text. It should probably validate the value as an address, since the command file now includes the asio address header. That part still needs a look. The bookkeeping inside `ConnectionTable` is otherwise unchanged.

Tests should pin down these cases:
- A peer that is not the configured proxy sends `X-Real-IP`, and the service still sees the peer.
- The proxy sends a valid header, and the service sees the named client. Successive requests on one connection naming different clients are each attributed correctly.
- The proxy sends garbage or no header, and the service sees the proxy's address.
- With the option unset, nothing changes.
- The proxy can open more connections than the per-address cap but is refused or evicts at the overall cap.
- After proxied sessions close, the per-address count for the proxy's address returns to zero.